In the end-to-end flow test's maintenance step, a missing maintenance popup aborts the whole test on the spot. We lose the later checks: that the app really ended in the maintenance error state and that the game never started. The step should keep going and report each of these results on its own.

Right now the maintenance step uses ASSERT_TRUE to wait up to 60s for theApp() to be positive and its window to show. When that fails, the test returns at once with only appLog() as context. It never reaches waitForTheEnd() or the gameArguments() check. It also calls theApp() three separate times, and the pid could change between those calls. I'll make the wait an EXPECT_TRUE. The lambda will store theApp() in a local `shown`, so the pid that matched is the one I screenshot and pass to pressPopupOK. Both of those run only when shown > 0, because pressing OK on pid 0 makes no sense. The failure message will start with "no maintenance popup" before the log, so it is easy to tell from other timeouts.

waitForTheEnd() stays an ASSERT, since nothing after it makes sense without it. After it I'll check that appLog() contains "step [execute]->[error(Maintenance(". That shows maintenance was detected even when the popup wasn't seen. The existing check that the game didn't start still runs after that.